Running this program against a data set leaves behind files that the run itself created: the data folder's cache key and the compiled effects byte-code cache. A data set ships neither, so each run should leave the folder exactly as it found it.

Today main creates the render target, then creates the services, runs the main loop, deletes the services and frees the target, and nothing cleans up afterwards. While the services are up, the resource manager probably writes data/cache.key and effects/effects.bc when they are missing. From the other changes, cache_key::ReadOrMake makes and renames a key file, and LoadScript writes a .bc file beside the script. Those files stay in the data folder after the run. I want to record, before CreateServices, which of those two relative paths do not exist yet. A small MissingFiles helper that calls fs_layer::FileExists covers that.

After DeleteServices I remove only the files on that list, joined to g_run.root, using std::filesystem::remove. This leaves a key or cache that was already there untouched. I could delete both files unconditionally, but that would destroy files the user put there. The check runs before services start, so a file made by another run at the same moment might still get removed. I accept that for this tool. A test should run on a clean data folder and confirm that neither file exists afterwards, then pre-create both and confirm they survive.